A focused list box does not always show the dotted focus frame. If an owner draws the rows, the frame never appears. If the list is empty or has no chosen row, it never appears either. The frame should show whenever the list has the focus, as the system's list does, so keyboard users can see where they are.

Today the frame is drawn only inside the default DrawItem, and only when the row's state contains odFocused. An owner-drawn list replaces DrawItem through OnDrawItem, so the frame is never drawn. A list with no chosen row, or with no rows at all, gets no frame either. Asking every owner to draw it would repeat the work and still miss the case with no chosen row. So I'll move the frame into Paint, after all rows are drawn, and guard it with Focused(). It goes on ItemRect(FItemIndex) if a row is chosen, and otherwise on ItemRect(FTopIndex). DrawFocusRect probably takes its dots from the canvas's font and brush colours, which whatever drew last leaves behind. I'll set both to the list's Font()->Color() and Color() first, so the dots look the same on every row.

The default DrawItem then no longer draws the frame itself, so it isn't drawn twice. A test should check that an owner-drawn list, both empty and filled, shows the frame only while it has the focus. Taking the focus away should give back its earlier picture.